When a page asks to open a new window, the browser control fires two events in a row. If a sink drops the last reference to the control during the first one, the control and its event object are freed while the second event is still to come. The control must survive until the whole new-window handling has finished.

BrowserEvents::newWindow fires through m_point twice, with the second event coming after the first returns. ConnectionPoint::fire keeps the container alive, but only for the length of one call: it adds a reference to m_container on entry and gives it back before returning. Between the two fires, nothing in newWindow holds the control. A sink that lets go of the control in the first event can therefore free it, and probably this BrowserEvents object as well, since the final comment says that object goes with the control. The second fire then runs on freed memory.

I take a reference through m_point.AddRef() on entry and give it back with m_point.Release() at the very end. I do not widen fire's own hold, because fire cannot know that a second event is coming. The Release has to be the last statement: it may delete this, so the offered browser is released before it and nothing touches members after it. A test should have a sink that drops its last reference to the control in the first new-window event. It should then check that the second event is still delivered and that the control is freed only once newWindow returns, ideally under a memory checker.